Today the FTP and SMTP clients can hang forever. If a server stops answering, or a host is unreachable, the connect, the reply reads, writes and the wait for an active-mode data connection simply block. Only the first resolved address is effectively usable, and IPv6 hosts and local addresses are not handled. Users want a Timeout they can set on the clients, so a stalled wait raises a read time-out error instead of hanging. Connecting should try each resolved address in turn, IPv4 or IPv6, and keepalive should be available on connections.

Right now TcpStream wraps a socket, and its static connect takes only host and port. Per its comment, it raises EIdSocketError when the name does not resolve or the connection fails. TcpListener::listenOn says it listens on a local IPv4 address. Its accept and acceptStream take no limit, so an active FTP transfer can wait forever for the server to dial in. None of the blocking calls has any bound.

The abstractions now carry a WaitLimit. Connector::connect and StreamListener::accept take one, and ByteStream holds a timeout_ that implementations honour. A shared waitForSocket helper polls with a deadline and raises EIdReadTimeout. So TcpStream needs a real constructor that sets the stream up for poll-based waits instead of the inline move. It also needs a private waitOrClose(forWrite), probably used by send and receive before touching the socket, and presumably closing the stream when the wait fails. TcpStream::connect gains a limit that defaults to zero (forever) and becomes the stream's time-out. The address loop follows the Connector contract: each address gets its own try within the limit, and EIdReadTimeout is raised only when the last try timed out. I am also adding setKeepAlive and closedByPeer. The latter reports a readable socket with nothing to read, checked without waiting, so a pooled or idle control connection can be tested cheaply. The TcpListener, TcpConnector and MemoryConnector overrides take the new parameter, and the FTP call sites pass Timeout along.

Edge cases: a zero or negative limit means no limit. The deadline must hold across EINTR. A poll error or hang-up counts as ready, so the following read or write reports it. Tests should pin down that an accept with a short limit raises EIdReadTimeout, that connect falls through to a later address, that IPv6 listen and connect work, and that closedByPeer turns true after the peer closes.